The comment explaining why sim-answer tests are skipped under ThreadSanitizer is misleading. It blames gRPC's serializer alone. The real cause is a protobuf mismatch that also crashes the plugin's Struct event parameters. That wording invites the wrong fix, such as running a sim built in another configuration. Correct the explanation.

Under __SANITIZE_THREAD__ the header defines ZEPH_SKIP_WITHOUT_SIM_ANSWERS(), so tests that need a dialogflow-sim answer carrying a query result run only in the other builds. The existing comment attributes the abort to gRPC's ProtoBufferWriter under protobuf's EpsCopyOutputStream ("byte_count_ < total_size_"). That reads like a defect in the sim's serialization path. Someone could reasonably try to avoid it by pointing TSan tests at a sim built without TSan.

As I understand it, the root cause is wider. Protobuf map code inlined from headers into the instrumented build disagrees with Debian's uninstrumented libprotobuf. The plugin's own google.protobuf.Struct fields (event parameters) also crash in Map, so swapping in another sim does not help. I am only rewriting the comment to say this and to rule out that workaround. The skip macro and its condition stay as they are. The behaviour does not change, so no new test is needed. Tests that build Struct event parameters probably need the same skip, which I still need to check.